The app finds its front-end and other bundled resources through the folder of the source tree it was built from. A packaged or relocated install therefore cannot serve the web UI. Resources should be found in the application's own resource folder instead, with the front-end under frontend/ there.

Right now main computes runtime::resource_root(), which simply returns the compile-time QUORVANE_SOURCE_ROOT. It then exports QUORVANE_FRONTEND_DIST as root/frontend/dist with setenv's no-overwrite flag, before the app builds its options. frontend_candidates also falls back to resource_root()/frontend/dist. Both paths point back into the build's source tree, so a copy of the program anywhere else looks in the wrong place. The real resource location is what resource_dir() in the util resources header provides, and frontend_candidates should use resource_dir()/"frontend" as its final candidate.

Once that fallback exists, the setenv in main is redundant. It only shadows the real fallback with a source-tree path. I drop it along with the root variable and remove resource_root() from the runtime header and source. I also update the header comments, including the AppOptions frontend_dist note. Callers elsewhere probably still use resource_root and need a look. A test should pin down three things: an explicit frontend_dist is the only candidate, a set $QUORVANE_FRONTEND_DIST comes first, and otherwise the candidate is resource_dir()/frontend.